Under X11, a window shown only a moment ago can be framed by the window manager before Qt has seen it exposed. Asking for its frame margins at that point gives empty or stale margins, so a window placed beside it lands in the wrong spot. The frame reported for such a window should be the one the window manager has already announced.

Today IWindowPlacement::frameMargins takes the margins from the window handle when the top-level window counts as framed. Otherwise it uses WindowManagerFrame::expectedMargins, and failing that it falls back to lastMargins. Right after show(), Qt has not yet read the events that tell it the decorations, so the handle's frameMargins is null. Meanwhile the window manager may already have set _NET_FRAME_EXTENTS on the window. I want to read that property directly, through DesktopConnection::frameExtentsOf, which I need to make public. I also need a WindowManagerFrame::toldMargins wrapper that returns nothing when there is no X connection, no native window, or no announcement of _NET_FRAME_EXTENTS in _NET_SUPPORTED. I use it in two places: when the handle gives null margins, and for a visible window that is not yet counted as framed. Reading the property is better than waiting for Qt to process its events.

For the test, FrameAnsweringDesktop has to announce _NET_FRAME_EXTENTS and gain a tellFramed call that sets the property synchronously. The test shows a widget, tells the desktop it is framed before any events are processed, and expects frameMargins to equal the frame that was told. It is skipped when the platform is not xcb.